The UDP tests start the real lobby program with a private helper class that forks, execs the binary, reads its stdout for the "listening on udp port" line, and kills it at teardown. Other test suites need to launch the lobby the same way. Copying this fork/exec/pipe code into each of them would mean every copy has to stay correct on its own. The goal is one shared way to start the lobby program from tests, get the ports it reports, and stop it cleanly. The UDP match-through-the-lobby test should keep behaving exactly as it does now.

Right now this test file defines `lobbyprogram` inline. Its constructor makes a pipe and forks. The child redirects stdout into the pipe and execs `FLOPFIST_LOBBY_PROGRAM` with `--port 0 --ws-port 0`. The parent reads lines until it finds "listening on udp port N" and stores N in `port`, which stays 0 if the child never prints that line. The destructor sends SIGTERM, waits for the child, and closes the stream. The logic works, but it is private to this file and only understands the UDP line. That makes it a poor fit for tests that also care about the websocket port or need different arguments.

I plan to use a shared helper from `tests/lobby/lobbyprocess.h` in its place. The `lobbyprocess` type takes the argument list, so this test passes `{"--port", "0", "--ws-port", "0"}` itself instead of having the flags hard-coded. A `started(lobby)` call returns the reported ports, and this test reads `.udp` from the result. Passing arguments in, rather than building an options struct, keeps each caller's command line visible in the test. Returning a structure of ports, rather than one integer, leaves room for the ws port that other suites will need. How `started` waits for the announcement, and what it returns on failure, still needs a look in the helper. I want it to yield 0 for udp when the lobby does not start, so that the existing `ASSERT_NE(lobbyport, 0)` guard keeps its meaning.

Inside this file, I copy the port into a local `lobbyport` once and use it in both places: the `where` string and the relay-only `linksettings.lobby` address. That way both always point at the same lobby. With the helper owning the process, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<cstring>`. `<cstdio>` stays. The other includes need checking against what the rest of the file still uses. The build also has to put the new helper on the include path for this test, and `FLOPFIST_LOBBY_PROGRAM` must still be defined wherever the helper is compiled. Teardown should remain SIGTERM plus waitpid so no stray lobby outlives the test.

No new test is needed here. The existing test already checks what matters: the lobby starts and reports a nonzero UDP port, and both the punching join and the relay-only join reach a playable link through it. If the helper misparses the port, this test should catch it: the join should fail.